The database layer manages SQLite prepared statements by hand. In the bulk insert and bulk statement classes and in the text-row reader, every path has to call sqlite3_finalize itself: after a failed prepare, at the end of a read, and in hand-written destructors. Missing one call leaks a statement, and copying one of these objects would finalise the same statement twice. I want each prepared statement to be owned by the object or scope that created it and released automatically. Error messages, return values and the statement flags must stay exactly as they are.

Today the BulkInsert constructor prepares its INSERT with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT into a raw m_stmt. If that fails, it saves the sqlite3_errmsg text in m_prepareError, finalises the statement and sets the pointer to null, and a destructor finalises it again at the end. BulkStatement follows the same pattern and also handles the case of a closed database. ReadTextRows prepares with sqlite3_prepare_v2 into a local pointer. It finalises that pointer in the failure branch and again after the step loop. The lifetime is correct only because each of these spots remembers to call finalize. None of the classes shows any protection against being copied.

The same work is already going on elsewhere in the db code. The small Statement class, Connection::openWith and close, tableNames, the backup check and the database copy are all moving to shared owning handles for statements and connections, plus prepare and open helpers that fill those handles. This file should use the same pieces. A local scope guard, or checking the current finalize calls path by path, would keep a second style of ownership alive. Here I want the member type itself to carry ownership, so the destructors can go away entirely. Since the handle can only be moved, BulkInsert and BulkStatement also stop being copyable without me writing anything for it. The header still needs work: the member types change, the destructor declarations go, and it needs the new include. I also need to check whether anything declared copy or move operations that no longer make sense.

I keep each call site the same in every other respect. BulkInsert and BulkStatement still ask for the persistent flag and pass no tail pointer. ReadTextRows keeps the plain prepare. On failure the message still comes from sqlite3_errmsg right after the prepare, before anything else touches the connection. The helper therefore must not run any call between the failed prepare and the errmsg read that could overwrite the message, and on failure it has to leave the handle empty. That matters because the existing `if (!m_stmt)` check in BulkInsert and `m_stmt &&` in BulkStatement::run depend on the handle testing as false. BindAndStep takes a raw statement pointer, so the call sites pass .get(). In ReadTextRows I take the raw pointer once after a successful prepare, so the column and step code stays as it is.

There are edge cases. SQL that is empty or contains only a comment prepares with SQLITE_OK and yields no statement. The old code stored null in that case, and the handle will be empty, so run still falls through to its error path and BulkInsert still records its error. In ReadTextRows the early return now releases the statement automatically. The normal return releases it once the function ends, after rc has been compared to SQLITE_DONE.

Destruction order stays the same as before. Each bulk object holds a Connection reference and finalises its statement in its own destructor, now through the member's destructor. The connection still has to outlive it. Connection::close now releases its handle through reset, and what that handle's deleter does with statements that are still unfinalised is something I still need to check.

Tests should cover these cases. A BulkInsert on a table that does not exist sets the last error to the SQLite message, followed by "Запит: " and the SQL. A BulkStatement against a closed connection reports "база даних не відкрита.". ReadTextRows returns false with the same message shape on bad SQL and true on a normal SELECT. Repeated inserts through a single BulkInsert still count m_inserted correctly. Creating and destroying many of these objects in a row followed by closing the connection should raise no errors.